The View Summary timing program no longer matches the real application. The program now sets up font substitution at start-up, before any window is built, and the shared headers now live under core/ and ui/. The benchmark should build against that layout and time the same windows users get.

Today the benchmark includes dialogs.h, form2.h, mainform.h, summary.h and windows.h by bare name. It then sets a dialog answerer that fails if View Summary opens a dialog, builds Windows and shows the main form. The headers have moved into core/ and ui/, so the bare includes break. The application's main now installs font substitutes right before it constructs pelorin::Windows. The GUI test harness does the same in the WindowTest constructor. Without that step, the benchmark lays out its windows with different fonts than users see, so its timings probably drift from real behaviour.

I could move the font setup into Windows itself. But both the program and the tests call it once at start-up, outside Windows, so I will follow that pattern. I include ui/fonts.h and make the call after setDialogAnswerer and before Windows is built, so the substitutes are in place before any widget picks a font. The program's main writes the call as pelorin::installFontSubstitutes(), while here it is unqualified. I still need to check that the name resolves in this file. A check should confirm the benchmark builds, opens no dialog, and still prints every field.